Today a J-Link download run only checks that each target's firmware file exists before it starts. A broken image is caught only when its turn to flash comes. By then every probe has already been reset during identification, and for nothing. An empty file, a file too large for the chip, or a saved web page as the image should all be refused before any probe is touched. The run should report which target's image is at fault.

In checkSharedResources the service loops over targetSpecs and only asks findFirmwareFile for a path. checkFirmwareImage exists, but it runs on the bytes only later, around the flash. Each identification resets its probe's target. So an image refused at flash time leaves every probe reset for no gain. I want one helper in the header that reads the found file through the bounded UserFiles reader and checks it. It should never read more than flashSize for the chip, and for an unknown chip no more than VelmarixUpgrade::kLargestPackageSize. It then passes the bytes to checkFirmwareImage. The bytes are optional, so the pre-check can pass nullptr. The flash path calls the same helper again and reads the file anew, since the file can change between the check and the flash.

When the file is over the chip's flash, the message should give the file's size and the flash size, rather than the generic copy-failure text. Tests should pin the per-target messages, each prefixed by displayName. One case is an empty file. Another is a sparse file one byte over the 2 MiB HC32F4A0 flash. A third is an HTML page with no vector table. In each case the test should show that J-Link Commander never started.